The test host can hold a callback so a caller blocks inside it, but it has no way to make a host callback crash the way a faulty real host function would. That means there is no test for what the clip module does when a fault strikes while it is inside a host call. Tests need to tell the host to make a chosen callback crash on the calling thread, and to turn that off again. The tests should then show that the clip stops serving requests but can still be closed, and that later selectors do not hang.

Today every suite entry point, such as createString, first calls blockWhileHeld. That function takes mutex_ and returns at once unless the callback is in held_. If it is held, it bumps blockedCallers_, notifies, and waits until the callback is released. Nothing there can make a callback misbehave. I want a per-callback "faulting" switch, stored in a new faulting_ set next to failing_ and held_, and set through a public faultCallback(callback, bool). The entry hook grows into enterCallback. It keeps the same hold logic, then checks faulting_, and if the callback is marked it crashes right there on the caller's thread.

The crash has to be a real memory fault so that the module's signal trap catches it, the same way it would catch a crashing host. A thrown exception or an abort would not exercise that path. So I write through a null pointer. The pointer lives in a volatile global so the compiler cannot prove it is null and swap in its own trap instruction. The write sits in a noinline function marked no_sanitize("undefined") so UBSan does not step in first. I must drop the mutex before faulting. The jump out of the handler never returns through the lock guard, and a locked mutex_ would deadlock every later host call.

The header needs the new declaration, the renamed hook and the set. Every suite entry point has to call enterCallback instead of blockWhileHeld. Tests should fault CreateString during getInfo and expect imFailure. After clearing the fault, a second getInfo should answer within a bounded time rather than hang on the lock the fault skipped. The clip should keep refusing calls, and closeFile should still succeed.